The test support can only reach a single test cluster through TABEL_TEST_SOCKET. We need tests that exercise failover against a primary and its standby. After the standby is promoted, the test's own connections must reach the new primary so the test can keep running SQL and checking results.

Today `socketDir()` returns one socket folder, TABEL_TEST_SOCKET. The test database object opens its own superuser connections there and runs SQL on them. The object can also hand out a `connectedDataModule` for a role. Once the primary goes away in a failover test, those connections point at a dead server and cannot recover. I will let TABEL_TEST_SOCKET hold several folders separated by commas, a primary and its standby. I will also add a `reconnect()` on the database object. It reopens the test's own connections at whichever of the folders is currently primary. Tearing down and rebuilding the whole object instead would probably drop the database name and state the test still needs. A single folder must keep working unchanged.

Things to look at: how `socketDir()`'s callers split or pass on the value. How the primary is recognised, probably by asking each server whether it is in recovery. Whether a freshly promoted standby needs a short wait. Data modules that are already connected are the program's own business and are not reconnected here. A test should pin that after promotion, `reconnect()` lands on the new primary and SQL runs there.